LagrangePolyn does not catch a repeated x when one point writes it as a whole quotient, such as 4/2, and another writes it as the plain integer 2. It should give the same "is the x of two points: the points need distinct x." hint as for other repeats, instead of dividing by zero.

Repeated x values are found by comparing the value keys made by valueKey, which evaluates each x in fraction mode. An integer like 2 probably comes back as "2|1", while 4/2 reduces to plain "2", so the two keys differ. The duplicate goes unnoticed and the interpolation divides by zero. Fixing it where the key is built, by stripping a trailing "|1", makes every whole value give one key. That is better than patching each comparison or special-casing quotients. I still need to check that nothing else relies on the "|1" form of these keys.

The tests should pin down both orders. In "LagrangePolyn(1,2;2,3;4/2,5)" the quotient comes second, and the hint names 4/2. In "LagrangePolyn(28/2,1;14,-0)" the integer comes second, and the hint names 14. Both sit beside the existing repeated-x and decimal cases in the LagrangeInterpolation transcript.